The screenshots of the sequence editor and sequence builder, taken at each test size, do not show the layout at that size. The window is resized after it has been shown, and Xvfb running without a window manager keeps it at its first size. These captures should show the window as it looks at the requested size, so layout problems at that size can be seen.

Right now `grab` always asks the X server for the window's pixels through `screen()->grabWindow(winId())`. It falls back to `QWidget::grab` only when that returns a null image. For most top-level windows the server capture is what I want, because it shows what a user would really see. The sequence editor is different: it is already shown, then `resize` is called on it for each size. Under Xvfb with no window manager, the server keeps the window at its first size, so the server capture does not show the requested layout.

I'll give `grab` a `fromServer` parameter that defaults to true. When it is false, `grab` skips the server capture and goes straight to the widget's own rendering, which follows the widget's current geometry. The other callers keep their behaviour, and only the editor and builder captures pass false. I'm choosing this over forcing a server-side resize or re-showing the window, because those depend on window-manager behaviour that Xvfb lacks. The trade-off is that the per-size editor and builder shots show what the widget paints rather than the server's view of the window. The null-image assert still applies to both paths.